The instrument link module has four problems. Its thread wakes every millisecond even when idle, and a command arriving at an input waits for the next poll instead of being handled at once. If a peer accepts the connection but never answers (another service on that port, or a hung device), nothing is reported; "Прибор не отвечает" only appears when there is no connection at all. A malformed outgoing block is written anyway and throws the stream out of step. Shutdown can also lag behind a pending wait. The module should stay quiet while idle, react at once to inputs and to stopping, report an instrument that does not answer within the timeout, and refuse bad outgoing blocks while keeping the connection.

Today ThreadCycle is a polling loop. When there is no connection, or an output has no room, it sleeps 1 ms. Otherwise its first read waits at most 1 ms. Packets on addressIn_, commandIn_ and indexIn_ are only picked up when the loop comes round again. The only silence it knows about is a missing connection: the send lambda in SendInputs reports SE_DEVICE_DONT_ANSWER once if the socket is closed. A connected peer that never answers produces no message at all. The send path also hands any CDevCommand straight to connection_.Send, so a block whose head disagrees with its size reaches the wire. Lastly, the partial-body timer partialSince_ lives in the module and is only cleared when a block arrives or when its timeout fires, so after a reconnect it can carry over into a connection it does not belong to.

To stop the polling, I give the module a wake event. Each input link point gets WakeEvent pointing at wake_ in Register. The idle wait becomes wake_.Wait, and connection_.Read takes &wake_ so that one wait covers both the socket and the inputs. I clear the event at the top of each cycle, before draining the inputs. That way a packet arriving after the drain still ends the next wait instead of being lost between check and sleep. There is no signal for room on an output, so while an output is full I keep checking every 1 ms. With room but no connection only the inputs matter, so a 20 ms wait is enough. The first read on an open connection waits 10 ms: long enough to cost nothing while idle, short enough for the time-out checks. Finalize calls ThreadStopAsync and then signals wake_ before ThreadStop, so a wait in progress ends at once.

For silence I count commands sent and not yet answered in unanswered_, and record since when the instrument has been silent in silentSince_. A connected instrument greets at once, so a successful Connect starts with one unanswered item. Connect now needs an explicit return after a failure so this setup does not run for a connection that failed. Any received block resets silentSince_ and clears silenceReported_. Index and command blocks each answer the oldest waiting command. Sweep data is not an answer and does not decrement the count. CheckSilence runs every cycle and reports once when the count is nonzero and the silence exceeds timeoutMs_. The timeout parameter's documentation must say it now also bounds answering.

The send lambda becomes a member, Send, so the counter can live alongside it. Before writing, it asks OutgoingBlockFault whether the block is sound. If not, it emits "Команда не отправлена: " plus the reason on message_ and keeps the connection, since one bad block from the scheme should not cost the link. Decoding moves into DecodeBlock, which returns a kind, so Received becomes a switch and the BadData case keeps SE_READ_ERROR. The data header check also gains a cap on fullSize. The partial-body timer moves into the connection as PartialSeconds, which starts fresh with each connection, so partialSince_ goes away.

Edge cases: Connect resets unanswered_ to zero before trying, so an old count cannot survive a failed reconnect. A steady data stream keeps resetting silentSince_, so pending commands are not reported while data flows. That matches "anything ends a silence", and I leave it that way. The closed-socket branch in Send still reports only once per silence.

Tests should check the following. A peer that accepts and never writes gets exactly one SE_DEVICE_DONT_ANSWER after the timeout, and a later block re-arms the report. A malformed outgoing block yields the refusal message while the connection stays open. A command on an input is sent without waiting out a poll. Finalize returns promptly. A partial block left from one connection does not trip SE_READ_BODY_TIMEOUT on the next. A data block claiming more than kMaxSweepPoints points gives SE_READ_ERROR.